When a relative branch points at an undefined label, the "Range of relative branch exceeded." diagnostic should match the reference assembler. For three-byte branches such as jb bit,rel or djnz direct,rel, it should name the missing label in parentheses. Two-byte branches and out-of-range defined targets should keep the bare message. Listings need to match byte for byte.

Today the range error is a fixed string, kRelativeRange, with a trailing space and nothing after it, so every out-of-range branch prints the same text. The wanted output depends on both the encoding width and whether the target resolved. In the expected listing, jb 20h,far+1 gets "(far)": the undefined label's name, not the whole operand. sjmp far and djnz r0,far get the bare message even though far is undefined. djnz 30h,back is a three-byte form with a defined but unreachable target, and it also gets the bare message. So I'll replace the constant with a RelativeRange(target) helper that adds the parenthesized name only when target is non-empty. Its callers then pass the undefined label only from the three-byte branch path, and an empty string everywhere else.

Every other use of kRelativeRange still needs a look, since the constant goes away and those call sites must switch to the helper with an empty target. The listing test should fix all four cases in one file, including the preceding "Label not found: (far)" lines, the emitted bytes, and the total error count of 7.